The main window has a "文字特效" (text effects) command, but choosing it does nothing, because it is not connected to any window. Users should be able to open the text effects window from the main window. The window should open centred on screen and modal, like the other dialogs, and report its messages through the application's shared message box.

Right now Application::connectCommands registers handlers for karaoke, album length, other settings and the output commands, but nothing for MainCommand::TextEffects, so that entry stays inert. I give the window a slot in WindowSet as Form3, next to Form2. The window factory builds it when it sees the "Form3" object name, passing it the model and skin. That follows the existing pattern. The other option would be to construct it on demand inside the command, but it would then miss the skin and parent handling that createWindow already does for every form.

The handler follows the convention I see in the karaoke command: call main->closeHints() first, then prepareOpening, centreOnScreen and exec. Form3 is dereferenced directly, so it has to be created before the command can fire. That probably holds, but I should check. In createMediaCommands I pass Form8, the shared ui::MessageBox, to Form3 through setMessageBox, the same way Form46 receives Form8 through setParts. A test should confirm that triggering TextEffects opens the window with a message box attached, and that the factory sets Form3 for "Form3".